The file-name prompt and the window-size dialog each carry their own copy of the same modal wait loop. That loop shows the window, watches FLTK's read queue for OK, Cancel or the close box, and treats a vanished window as cancelled. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation, with both dialogs behaving exactly as they do today.

Right now `ask_file_name` builds its window and makes it modal and shown. It then spins on `Fl::wait()` and drains `Fl::readqueue()`. If `ok` comes back it answers OK. If `cancel` or the window itself comes back it answers CANCEL. Once an answer is set it keeps draining without changing it. If nothing arrives and `window.shown()` is false, it also counts that as CANCEL. `ask_window_size` has a near-identical loop with its own `Answer` enum. The only real difference is a comment. The cause is plain duplication, so I'm pulling the loop into a helper in a new `app/modal_answer.h` that takes the window and the two buttons and returns whether OK was chosen. Both callers become a single `if (!wait_for_modal_answer(window, ok, cancel))`.

I'm taking the window and both buttons as parameters rather than a generic list of widgets, because both callers have exactly that shape. The helper has to own `set_modal()` and `show()` as well as the loop, so the callers no longer need `<FL/Fl.H>`, and the local `Answer` enums go away too. The helper must keep the edge cases. It drains the rest of the queue after the first answer. The first answer wins if several widgets are queued. A window hidden without an event counts as cancel. A test should check that OK returns true and copies the input into the buffer, and that Cancel, the close box and a silently hidden window each return false.